In the data function of this Qt test (the rows built with QTest::newRow), several rows run past the project's line-length limit. These are the rows for "PE e 100% nacional", "insumo em dois itens" and "itens de um produto, individual". Some of their SQL strings are also split in awkward places, which makes them hard to read. I want these rows reflowed to fit the limit and to match how the project's formatter lays out long stream chains. The test data itself, meaning every SQL statement, query and expected value, must stay exactly the same.

Right now the "PE e 100% nacional" row puts the first stream operand on the newRow line. It then breaks the UPDATE ITEM_VUT_MEN statement into two literals at an odd spot, "SET " and "IND_MOD_INTERNACAO…", and pushes the rest far to the right. In "insumo em dois itens", the empty QStringList and the long UNION ALL query share one line that is too wide. In "itens de um produto, individual", the INSERT INTO ITEM_NFS literal is one long string that overruns the limit. Nothing about what the tests check is wrong.

I'll reformat to the style the neighbouring rows already use. QTest::newRow stands alone on its line, and the operands follow on continuation lines that start with the stream operator. For the UPDATE I can rejoin the two pieces into one literal, because once it moves to its own continuation line it fits. For the INSERT I split at the column-list/VALUES boundary instead. Adjacent string literals concatenate at compile time, so the trailing space in "CD_INT_PROD) " keeps the resulting SQL byte-identical. I have to watch whitespace at each split point: a lost or doubled space would change the statement text. That probably wouldn't break the SQL, but it would be a real change, not a cosmetic one. The leading space in ' ab' and the trailing one in 'i1 ' must also survive, since those rows test trimming.

No other code needs to change. To verify, I'll rerun this test function and expect the same results row by row. If a formatter config is in use, it should report no further diffs in this region.